When a command-line action cannot find the control or the dongle, the log says only that nothing was found. On a bench with several USB adapters, someone reading a script's log afterwards cannot tell which port was missing, which was denied or busy, and which opened but gave no answer. The log should get one line with what each searched port gave, but only when the search found nothing usable. The port option should also take a USB adapter by its serial number and let a port be marked as belonging to an Ostrabox.

CliSession::RunAction runs an action, disarms the interrupt when it is the outermost call, and returns. It writes nothing about the port search. The drivers now keep the outcome of each port they tried. TZRC3Driver::Open clears and fills m_lastSearch, which is probably what LastSearch() returns. The dongle driver likewise probably keeps a list of ports and an overall result. Each PortSearchResult holds the entry, a PortOpenError with a None cause when the port opened, and the drivers' result byte. PortMessages already turns these into localized text. The session only has to decide when to print a summary and then log it.

I'm adding a LogFailedSearch step at the end of RunAction. For the control, I skip the line if any port both opened (failure.Failed() is false) and returned rcOk. Otherwise I take that driver's LastSearch. If there is no control driver, I use the dongle driver, but only when LastSearchResult is rcDongleNotFound or rcDongleNotConnected. Other failures are not about finding ports, so a per-port line would mislead there. If there is no list, or it is empty, or SearchSummaryLine returns empty text, nothing is logged. The line goes through m_console.Log in m_state.messageLanguage. It runs on every RunAction call, nested ones too, so a nested failure could log twice. That needs a look. Doing this in the session rather than in each driver keeps one place that decides when the summary is worth printing.

The --port help text also has to describe usb:SERIAL and the ostrabox: prefix, which tries 125000 baud first. Tests should check three things: a failed control search logs one summary line in the chosen language; a search where one port answered rcOk logs nothing; and a dongle result other than not-found or not-connected logs nothing.